The journal page reads a finished grid file's cells with its own private row-by-row loop to build the height range and no-data share. Other tools that summarise a grid probably need the same whole-file read, and keeping a separate copy here invites the copies to drift, for example in how an unreadable row is treated. The page should get the same figures from the grid summary itself, with unchanged JSON output. The file, and the batch command and journal sources beside it, should also match the project's clang-format style, include order included, so format checks pass.

Today `Look` opens the grid with a `CnsdtfGridReader` and builds a `GridSummary` whose no-data cell comes from the header. If the tile's status is "done" and rows times cols is above zero, it calls a file-local `Summarise`. That function allocates one row buffer of `header.cols` 32-bit cells, reads each row from 0 to `header.rows` with `ReadRow`, and feeds the row to `summary.Add`. It returns false at the first row that cannot be read. Only on success does `Look` fill `heights` from `summary.Heights(header.zoom)` and compute `noDataShare` as no-data cells over total cells. `RowJson` then writes min, max and nodata_share only when `noDataShare` is set.

The loop is about the summary, not about the journal page. "Feed every row of this reader into the summary, or say it can't" belongs next to `GridSummary::Add`. So I am moving it there as `GridSummary::AddAll(reader)` with the same contract. It adds rows in order, uses a buffer sized from the header's cols, and returns false on the first failed `ReadRow`. I could have kept `Summarise` and exposed it from a shared header, but a free function taking the summary by reference is clumsier than a member. Other places that summarise a grid probably carry a similar loop, and I still need to check whether they can switch too. The header include for `GridSummary` stays, now placed in sorted order after `Translation.h`.

Edge cases carry over unchanged. The `cells > 0` test and the status test are evaluated first, so a non-done tile or an empty grid never reads a row. If a read fails partway, the summary holds partial counts, but `look` stays empty, so no half-computed min, max or share reaches the JSON. `AddAll` must not hide that failure by skipping bad rows.

The rest is formatting to the clang-format config. This covers include order here and in the batch command and journal sources, and rewrapped string concatenations and argument lists. None of that changes output: the JSON pieces and message texts join to the same strings. A test should pin down three things. First, a done grid with some no-data cells yields the expected min, max and nodata_share. Second, a truncated grid file yields a row with no min, max or nodata_share. Third, a failed tile's message still prefixes the source only when the error lacks it.